When the program cannot save settings, for example because the disk is full or the program's folder is read-only, the write fails silently today. A declined update offer is then simply asked again at the next start, and the user never learns why. The write should report why it failed, not only that it did, so the caller can show the user an error box. The box should name the file and give a readable reason. The profile tests need to check both the failure and its cause, such as an invalid key or a missing folder.

Right now `write_profile_string` returns something the tests treat as a plain truth value, and the update check calls it twice and ignores the result. A comment there even says failed writes are not reported and the offer just comes back. The caller can only see pass or fail, so even a caller that wanted to tell the user has no reason to give. A full disk, a read-only folder and a malformed key all look the same.

I'm changing the return type to a small `FileWrite` result that carries `written` plus an `error_number` in errno terms. I'm not adding a separate query for the last error. A returned value keeps the cause attached to the write that produced it. It also lets a caller turn the number into text with a helper that maps errno codes to Chinese explanations, probably `write_error_text`. Using errno values also fits the other write paths, such as filing dropped pictures, which appear to report the same reasons.

Callers have to change. In the update check, the decline is written as two keys. I'll loop over them and stop at the first failure, showing a single error box. A full or read-only disk would fail the second key too, so the user should hear about it once, not twice. Everything else that compares the result to true or false needs a look, because a struct won't convert the way a bool did.

In the profile tests, the existing success checks now read `.written`. The refusal cases must still leave the file untouched, and they should also report `EINVAL`: a key containing `=`, an empty section, a blank key, and other text that can't stand on one line. A write into a missing folder should report `ENOENT`. Those two codes pin down that the validation path and the filesystem path each set a distinct, meaningful cause. The file-size-limit and read-only-folder cases are better tested at the update-check level. There the resulting message text can be checked to name the settings file and give the reason.